Performing a chord sequence fails with "offers no editor, so its pedal cannot step through the chords" for plug-ins without an editor, and asks for the editor rectangle even on plug-ins that have one. Real hosts keep the window closed. Playback should work the same way.

Right now `perform` hands the chords over, then calls `PluginSession::createEditor`. That only dispatches `effEditGetRect` with the address of an `ERect*` and returns whether the answer is non-zero. If the answer is zero, `perform` throws an InputError before any pedal event is played. The header builds on the belief that the editor is what lets the pedal step through the grid. It also notes that the state is asked for before any editor exists. That belief rejects plug-ins with no editor. For the rest, it drives them in a way a host with a closed window never would. So I am dropping the editor step completely. I am not turning the failure into a warning, because asking for the rect is itself the thing a host with a closed window doesn't do.

This touches `createEditor` and its declaration, the check in `perform`, and the comments. The class comment should say that events are fed with the window closed. The `handOverState` note about the editor goes. The destructor's `effClose` comment no longer mentions deleting an editor. A test should pin down that a plug-in with no editor still performs. It should also check that events are returned and the final state is fetched, and that `effEditGetRect` is never dispatched during playback.